When a save is cut short after its new file already holds the whole text but before that file takes the real name, the next start's cleanup deletes the new file along with its record. The user's saved text is lost, even though it was complete on disk. A temporary made by name, before any record of it can exist, is also left behind for good if the save dies in that gap. The next start should keep such a complete text and tell the user, or finish giving it the file's name. It should delete only temporaries that hold nothing worth keeping.

Today a record holds a single line: device, inode and the percent-encoded path of the temporary. `SweepStaleTemporaries` reads each record whose owner is gone, with no limit on the read. `RemoveRecorded` then unlinks the temporary if it is still a regular file with that device and inode. The record file is removed in every case. The sweep never learns what the temporary was for or whether it holds anything of value, so a save killed just before its rename loses text that was fully written.

To fix this, the record has to say what the temporary is meant to become and what it is meant to hold. I add a fourth field to the first line, the target path. Before any text is written, a line of the form `kept <checksum>` or `named <checksum>` follows, holding a SHA-256 of the text. `Expect` writes that line, and the save code must call it before it starts writing. At sweep time, a temporary whose contents match the checksum holds the whole text. One whose contents do not match was cut short mid-write and can go as before.

I considered comparing sizes instead of a checksum, but size alone cannot tell a complete text from a truncated or stale one. The checksum in the record lets the sweep decide without trusting the temporary's own metadata.

For a `named` save, the temporary was going to replace the target by rename. The sweep therefore links it to the target's name with `linkat`, which fails if some file already has that name. The sweep also accepts the case where the target name already points to this very inode, because the save may have ended after linking but before removing the old name. For a `kept` save, the sweep first checks whether the target already holds exactly that text, for instance because another program wrote it since. Otherwise it hands an `UnfinishedSave` to the caller's `KeepUnfinished`. If keeping fails, or the target lies in a different folder from the temporary, `RemoveRecorded` returns false. The temporary and its record then both stay for a later start.

`KeepAside` in the other file must tolerate a start that kept the text but died before reporting it. It does this by reusing an existing recovered copy with identical bytes. The report code likely needs a section for what stays stuck, and every caller of the sweep now has to supply `keep`.

The second gap covers file systems that cannot make an unnamed file. There the temporary gets a name before it exists, and a record that needs `st` cannot be written first. `Reserve` writes the record with `- -` as identity. `Make`, called on the same path, then only appends a `made <dev> <ino>` line. Until that line appears, the sweep removes the named file only if it is a regular file that is empty, owned by this user and has a single link. Anything else could be someone else's file.

Older three-field records still parse. Since they carry no target, any checksum line in them is ignored and they behave exactly as before. I also cap the record read at `MaxRecordSize` so that a foreign oversized file cannot stall the start. An unreadable record is still deleted.

Tests should pin down three behaviours. A save killed as it enters the rename has its text kept and named, unless the target already holds that text. A partial temporary is simply removed. A failed keep leaves both the temporary and its record in place.